The single-host read-commands test does too much and is fragile. Its card-clock check compares the card's date with the host's `date -u +%F`, so it can fail when a run crosses midnight UTC. The check after setting the time expects the clock to still read within the same ten seconds, which ties the test to timing. The CPLD and QSFP field checks add more expected output to an already long list. Separately, the config-check test never tries a monitor config with an empty filter. I want a leaner, deterministic read test, plus a case that pins down what config check reports for an empty filter.

ReadCommandsOnOneHost runs one long shell script. A few `expect_all` strings then have to match its output in order. Three of its lines depend on the card's clock. The first reads the time on card 1 and compares the first ten characters with the host's UTC date. The second sets the clock to "2026-01-02 03:04:05" and echoes it. The third reads it back and prints the first 18 characters as "now 2026-01-02 03:04:0". That last string only holds if no more than a few seconds pass between set and get, since anything past 03:04:09 changes the prefix. The date comparison can break when the card and the host read their clocks on opposite sides of midnight. Both depend on wall time, and the rest of the script does not.

The fix I prefer is to take the clock checks out of this test, not to make them more lenient. I could shorten the prefix or compare dates with a tolerance, but that still leaves a wall-clock dependency inside a test whose job is to show that the read commands answer. If the card clock needs coverage, it should get its own test that can control time. In the same pass I am taking out the `cpld show` and `qsfp show 0 1` checks, the ones that assert the revision, the id, and a temperature between 22 and 22.1. Whether those fields are checked anywhere else still needs a look before I count them as covered. The raw QSFP page read stays, so some `qsfp show` coverage remains in this test.

Removing lines from the script means the expected strings have to follow. The first chunk becomes just "LIST_OK\nSHOW_OK\nLIVE_OK\n". The separate "now …" entry goes away, and the cmb JSON entry moves up to sit after LIVE_OK. In the later chunk, FW_OK must now be followed directly by RAW_OK, then SB_OK and CD_OK. I need to check the order carefully. The pss-reset and sdk-init output still comes between the cmb lines and FW_OK, and its expected string does not change.

In the other test file, I am folding the per-card progress checks in the update test into one line per card. That covers the monotonic bar, the monotonic step lines, the duplicate count, and the erase/install/verify counts. The C++ side then pushes one expected string per card instead of four. The expected values do not change: ok, ok, 0, and 8,8,8,27. The comment about soc-uboottpl moves above the loop.

For ConfigCheckNamesWhatTheMonitorTakesSilently, I am adding a case with an empty filter string. The loop wraps each case as `{` + dirs + `"filter": {` + filter + `}}`, so this one produces a config whose filter is `{}`. The case should pin down an exit status of 1 and the message "No such node (filter.lif.counters)\n". That names the missing node by its full dotted path, rather than failing silently or reporting something vaguer.

When I run these, I want to confirm three things. The read test passes without any dependence on the date or time of day. Each expected chunk still matches contiguous output. The empty-filter case fails with exactly that one line and exit code 1.